When the player's output is redirected to a file or piped into another program, the status display turns into noise. On a terminal the single status line rewrites itself in place ten times a second, and that works well. In a log, though, every update is glued onto the previous one with carriage returns and escape sequences, all on one enormous line. The result cannot be read or grepped. When stdout is not a terminal, the status should come out as ordinary separate lines, at a slower rate that suits a log. The interactive terminal display should stay exactly as it is now.

Right now RunPlayLoop polls every kPollMilliseconds. Every kStatusEveryPolls polls, or right after a space keypress, it calls PrintStatus and then resets the peak levels. PrintStatus always writes a leading "\r", then tempo, speed, order, row, the two level bars and the play state, then "\x1b[K" to clear to end of line, and then it flushes. When the loop ends it prints one "\n". All of this assumes stdout is a terminal. Redirected, the output becomes one long line broken only by carriage returns and escape bytes, with a new update every 100 ms.

The cause is that nothing checks where stdout goes. I'll test isatty(STDOUT_FILENO) once at the top of RunPlayLoop and pass the result to PrintStatus as a liveLine flag. With liveLine set, the output stays byte-for-byte what it is now. Without it, the "\r" is dropped and the trailing "\x1b[K" becomes "\n", so each status is a complete line.

Printing ten lines a second into a file is far too much. I'll pick the interval once alongside the flag: kStatusEveryPolls on a terminal, and a new kLogEveryPolls of 100 otherwise, which is about one line per second. I'm keeping kStatusEveryPolls's value and only updating its comment. The peak tracking works unchanged, because the peaks are reset after each print. In log mode each line therefore reports the maximum over the whole longer window, which is the right meaning for a log line. A space keypress still prints an extra line immediately. In a log that extra line records the pause toggle, which is useful.

The final "\n" after the loop is only needed to end the live line. In log mode every status already ends with a newline, so an unconditional "\n" would add a blank line. I'll make it depend on liveLine. RawTerminal probably deals with stdin rather than stdout, so piping stdout alone shouldn't disturb it. Still, someone should check how it behaves when stdin isn't a tty either, since a fully headless run would hit that path. The fflush stays, so lines still reach a pipe promptly.

Testing should cover both modes. With stdout a pipe, the output must contain no '\r' and no ESC bytes, every status must end in '\n', there must be no trailing blank line, and the lines should arrive at roughly one per 100 polls. On a pty, the output must match today's format exactly, with leading '\r', trailing "\x1b[K", and a single newline at exit.